The expense and receipt entry dialogs each build the same window arrangement by hand: fields on the left, help list on the right, buttons along the bottom. The two copies can drift apart. I want one shared arrangement, with the expense dialog still able to put its split and month panels under the help list.

Right now the FrmSaisieDepense constructor builds its own layout. It makes a right-hand column with labelAides_, aides_ (stretch 1), repartition_ and cadreMois_. That column sits beside champs with stretches 3 and 2. Under them goes a button row: okRessaisir_, ok_ and quitter_, then a stretch, then aide_. The whole thing is wrapped in a QVBoxLayout on the dialog. FrmSaisieRecette repeats this almost word for word and only leaves out the two extra widgets. All of these members already live in the base class FrmSaisie, so the code belongs there.

I am adding a protected FrmSaisie::Dispose that takes the fields layout and an initializer_list of widgets to stack under the help list. I chose a list over a virtual hook or a flag because the only difference between the two dialogs is which extra widgets go in the right column. The receipt dialog passes an empty list. The base needs the QHBoxLayout and QVBoxLayout includes and a QLayout forward declaration. The widgets keep the same order and stretches, and the tab order is set afterwards exactly as before. A test should check that cadreMois_ and repartition_ still sit below aides_, and that both dialogs keep the same button order.